The batch test that checks outputs replace their file whole or not at all decides whether temporaries were left behind by looking for one fixed name prefix, or the older ".tmp-" form. If the program names its temporary files any other way, a leftover goes unnoticed and the test still passes. The check should treat any hidden file in the output directory as a leftover. The case table for that test also repeats facts that follow from each case, the command and the expected exit status, and it should state only what varies.

Right now `temporaries` walks the directory and keeps a name only if it starts with ".crustex-" or contains ".tmp-". That ties the test to one spelling of the temporary name. The claim the test makes is broader: no temporary file is left. A stray hidden file under some other prefix would slip past. The program's temporaries are hidden files, so I will count every name that begins with a dot, and keep the ".tmp-" match for the older kind. Indexing `n[0]` is fine because `directory_iterator` never yields an empty filename, and it skips "." and "..". I still need to check that nothing else the fixture or the program writes into the output directory is hidden. If something is, this check will start flagging it.

The table in `OutputsReplaceTheirFileWholeOrNotAtAll` has four columns, but two of them carry no information of their own. The command is "grid" exactly when the output ends in ".nc" and "render" otherwise. The expected status is 0 for the symlink cases and 1 for the rest. I will cut the table to pairs of output name and setup, and derive the command and status inside the loop. I considered keeping a struct and only dropping columns, but a pair with structured bindings reads as plainly and matches the shape I am using for the site-name CSV cases.

For the derivations I will take the extension from the last dot of the full path. For "l\xFF.pdf" that is ".pdf", and the non-UTF-8 byte sits before the dot, so it does not matter. The link target `real` then becomes "real" plus that extension. The old code always used ".pdf" unless the output was ".nc". The target file is only created and checked in the link setup, and both link cases use .pdf or .nc, so their paths stay the same. For the others the name is computed but never touched.

The conditional assertions need care. A gtest ASSERT or EXPECT under a bare `if` can draw dangling-else warnings, because the macros expand to their own if/else. So I will brace the `mkfifo` assertion. I will write the "old" content check and the FIFO check as implications, `setup != "old" || ...` and `setup != "fifo" || ...`, so every case runs both EXPECTs and passes them trivially when they do not apply. The "link" block is already braced and stays as it is.

Nothing outside the test should need to change for this. The old cases still run under the `ulimit -f 16` prefix with SIGXFSZ ignored, so the write fails partway and the original "old" content must survive. The FIFO cases must still find a FIFO at the path afterwards. The link cases must still find a symlink, with the target keeping its 0640 mode.

What the test should pin down is unchanged in substance. Each output either fully replaces its destination or leaves it untouched, and a symlink destination is written through without losing its permissions. What becomes stricter is the leftover check, which now fails on any hidden file the run leaves in the directory, whatever its prefix.